Making a picture without a window gives the offscreen GL context a friend's access to the widget's protected GL hooks, and it calls them itself. The offscreen context should only supply the framebuffer and read the pixels back. Drawing the frame should stay the scene's own business, so the two stay loosely coupled and the widget's internals stay private.

Right now GLWidget names OffscreenContext as a friend. That lets OffscreenContext::attach call detachFromWindow, initializeGL and resizeGL on the widget, and lets draw call paintGL before it reads the pixels back. So the context class includes glwidget.h and takes a reference to a widget type it otherwise has no reason to know about. Friendship also opens up every private member, not just the hooks. I'd rather have the owner of the hooks drive them. Scene3D is a GLWidget subclass, so it can call its protected hooks itself. It gets a method that sets up a detached widget at a given size and a method that paints one frame. OffscreenContext shrinks to attach(width, height), which binds the framebuffer, and read(), which returns the pixels.

That means the friend declaration goes away. The comment on detachFromWindow can no longer say OffscreenContext calls the hooks, so it should say the owner does. The picture writer then calls the steps in order: the context's attach, the scene's detached setup, the key presses, the scene's paint, then the context's read. The order matters. The framebuffer has to be current before initializeGL runs, and the scene has to paint before the read. A test should check that a written picture still matches one taken from a window of the same size, with the top row first.